Every delta update reads the whole previous image from disk and cuts it into chunks just to find out which ones it already has. After rebuilding, it then reads the whole new image again to check its size and checksum. On large images both passes cost real time.

Once an image is downloaded and verified, the installation should keep the signed description of its chunks beside it. The next delta can then find reusable chunks without rescanning. The rebuilt image should also be verified without a second full read, with checks as strict as a full download's.

Today `TryDelta` calls `delta.Run`, which loads the signed index for the new image and then scans the basis to locate the chunks it wants. When the result is `kRebuilt`, `CheckRebuiltFile` opens the finished file and recomputes its size and MD5 with `Check::ComputeSize` and `Check::ComputeChecksum`. It also compares file identities before and after, to be sure the bytes it hashed were the file's. So each delta update costs a full read of the basis plus a full read of the output, on top of the chunk fetching.

The scan of the basis is needed only because nothing records what the basis is made of. But the job already holds exactly that record: the signed index it fetched describes the new image chunk by chunk. If I write that index beside the file once the file is verified, the next job's delta can use it as the basis's map. On the delta side I expect a `LocateBasisChunks` that reads the kept index and falls back to cutting the image when that index is missing or unusable. Trusting the kept index for placement is fine, because the assembly still checks every chunk it reads against the new index's hashes. For the second read, the delta's output is already a hashing sink, so `CheckDownload(order, delta.Output())` gives the same checks as a full download. `CheckRebuiltFile` can then go.

The index is only worth keeping if it truly describes the verified bytes. So I record `mIndexText`, `mIndexSize` and `mIndexMD5` right after `delta.Run`, whatever the result. `KeepIndexBeside` writes only when the text is non-empty and its size and MD5 equal `mDownloadedSize` and `mComputedChecksum`. That also covers the fallback path. A delta may fetch a valid index and then fail, for example because the basis cannot be used or the rebuilt image fails its checks. The following full download then still keeps the index in `Transfer` when its outcome is `kDownloadComplete`. `mIndexText` is cleared at the start of `HttpDownload`, so a job that never reaches the delta keeps nothing from an earlier one. An early return from `TryDelta` leaves the text empty, and that empty text guards the stale size and MD5.

There are a few edge cases. An index left beside the target from an earlier image would describe the wrong bytes once the file is rewritten. So I remove it before `TryDelta` runs, inside the branch where the target is a proper file path. An order with `mExpectedSize < 1` is never verified, so I skip the delta for it rather than rebuild something unverifiable. I write the index to a temporary ".new" file and rename it over the final name, never writing in place, because the index may be linked to a kept one. If writing or renaming fails, I log a warning and remove the temporary. The cost is only that the next delta cuts the image again. `delta.Output()` must be closed on both the success and failure branches after `CheckDownload`.

Elsewhere, `DeltaDownload::RemoveLeftovers` should also drop the index. The header loses `CheckRebuiltFile`, gains `KeepIndexBeside`, and gets the three new members. The delta bench should remove the index after each timed run so that the runs stay independent.

Tests should pin down the following:
- After a delta rebuild, and after a full download whose delta fetched a matching index, the index sits beside the file.
- No index is kept when its size or MD5 differs from the verified file.
- A stale index is gone when a new job starts.
- A rebuilt image that fails the checks falls back to the full download.
- A second delta against a basis with an index reuses chunks without scanning and still rebuilds a verified image.